kovractl cannot tell whether two paths it is given name the same file. It compares spellings, so a hard link, a symlink, "./x" against "x", or a link that points to a name not yet made all look like different files. Output can then be written over an input, or over the file standard output is redirected into. The tool needs a way to check that two paths, or a path and redirected standard output, are the same file, whether or not that file exists yet.

On POSIX the only path query here is KindOf, a single stat that classifies a path as missing, file, folder or other. It says nothing about identity. Comparing strings, or even realpath results, is not enough: realpath fails for a name that does not exist yet, and no string comparison catches hard links. The system's own identity for an existing file is the st_dev and st_ino pair from stat, which follows links. That is what KeyOf returns for an existing file, with the name left empty. StdoutKey does the same with fstat on STDOUT_FILENO, but only for a regular file. A terminal or pipe returns false because there is nothing on disk to collide with.

A file that does not exist yet needs a key too. I use the identity of the folder it would be created in plus the last name component. POSIX compares names exactly, so there is no case folding (the Windows side upper-cases the name). A dangling symlink would create its target, so I follow the link's text with readlink, for at most 40 hops. An absolute target replaces the name. A relative one is resolved against the link's own folder. If readlink fails or returns PATH_MAX bytes or more, I stop. KeyOf returns false when the last component is empty, "." or "..", as with a trailing slash. It also returns false when the folder cannot be stat'ed or is not a directory.

Tests should check that these pairs give equal keys: two hard links to one file, a symlink and its target, "dir/./new" and "dir/new" when neither exists, and a dangling link and the name it points to. Stdout redirected to a file should match that file's key, and a pipe should give false. The callers that compare output against inputs and stdout are a separate change.